Text written in one encoding can come back as different text when it is read. Code-page notes such as "Ã©" come back as "é", and a leading U+FEFF is dropped. Metadata notes and names must read back exactly as written. Files that mix UTF-8 with stray bytes, as Wine's registry files do, must be read without losing any byte.

Today `decode` treats valid UTF-8 that holds a non-ASCII byte as UTF-8, and otherwise falls back to Windows-1252. Both sides guess. Checking `canEncode` before writing Ansi is not enough: code-page text whose bytes happen to form valid UTF-8 passes, then reads back as other text. The Utf8Bom path uses `QString::fromUtf8`, which probably eats a second U+FEFF, so a text that starts with U+FEFF loses it. I'll add `readsBackSame`, which encodes and then decodes to see whether the text survives. The writer can then pick UTF-8 with a BOM when Ansi would be misread. For the BOM cases I'll use a stateless decoder with ConvertInitialBom.

For Wine-style files, `decodeUtf8OrLatin1` keeps valid UTF-8 runs. Each invalid byte maps to the character of its own number, so nothing is lost. To do this I'll pull the sequence check out of `isValidUtf8` into `utf8SequenceAt`, so both use the same rules: no overlongs, no surrogates, nothing above U+10FFFF, no truncated tails. Tests should cover these cases. "Ã©" in Ansi must be flagged as not the same. "Ã©!é" must pass, because a lone E9 is not UTF-8. FF FE at the start must be flagged. U+FEFF must hold under Utf8Bom but not under Utf8, and a lone surrogate must be flagged. Randomised metadata round-trips should cover every encoding the writer can choose.